Each plug-in object keeps its own copy of the DebugOutputLevel and DebugOutputSource masks. Setting them through one object leaves every other object in the process filtering differently. The masks should hold once per process, kept with the plug-in's settings, so that every log reads and writes the same values.

Right now Log owns two members, level_ and source_. set_level and set_source clamp into them, and enabled, level(), source() and system_error read them. PluginCore takes Settings by value, so each core gets its own log with its own masks. A custom-variable write through one core never reaches the others. I'll move the two masks into a small shared struct that the log holds by reference. It lives in Settings and PluginCore takes Settings by reference, so the masks live in one place per process. I prefer this to copying the values over on each change, because a reference can't fall out of sync. The cost is a lifetime rule: the filter has to outlive the log, and the constructor comment should say so.

The clamping stays as it is, 0..255 for level and 1..32,767 for source. The defaults of 0 and 1 move into the struct. In this file, set_level, set_source and system_error switch to the shared fields. The error-level check and the print calls in system_error keep their meaning.

Every place that builds a Log or a PluginCore has to pass the shared object, including the tests. A test should pin down that two logs over one filter see the same masks, and that changing one is visible through the other.